Two lab servers can currently be started on the same data folder, and both then write to the same spool and order numbering. A second server on a folder already in use should refuse to start with a clear error. A folder left behind by a server that died should stay usable.

Today TLabServer builds its spool straight in m_config.dataFolder. Nothing stops a second instance from opening the same folder, so two servers can interleave writes to the spool and its persisted numbers. The constructor already throws EInOutError when the folder cannot be used, so refusing a busy folder fits that same contract. I take a QLockFile in the folder and hold it for the server's lifetime. The lock member is declared after the catalogue and before m_spool, so it is acquired before the spool touches the folder. Because tryLock can only create its file in an existing directory, I mkpath the folder first. I set the stale lock time to zero so a lock left by a crashed server is taken over rather than blocking restarts.

The constructor comment needs updating to mention the new failure. A test should start one server, check that a second one on the same folder fails with the "andere server" message, then stop the first and check that the second now starts, proving the lock is released.